The isolated walk-cycle and pose-tag benchmarks only run at 1 and 100 characters, while the full walking-rig frame benchmark goes up to 1000. That makes it impossible to tell which part dominates the cost at the largest crowd size. Both part benchmarks should also report results at 1000 characters so they line up with the full-frame numbers.

BM_WalkingRigFrame runs RunFrames over 1, 10, 100 and 1000 characters. BM_WalkCycleAlone, which restricts RunFrames to crowd::Crowd::Part::Objects, and BM_PoseTagAlone, which restricts it to crowd::Crowd::Part::Tags, stop at 100. If the full frame gets expensive at 1000 characters, I have no matching per-part measurement to split that cost between the walk cycle and the pose tags. Any nonlinear growth between 100 and 1000 could come from either part and stays invisible. The fix is to give both part benchmarks an Arg(1000) so their largest size matches the full frame's.

I am not adding Arg(10) to them. The point is to compare at the extreme, not to sweep densely, and every extra size adds run time. I keep kMicrosecond so the units stay comparable. The benchmarks below them work on a one-character crowd through FirstRig and are unaffected. One thing still needs a look: whether CrowdOf caches crowds per size. If it does, a 1000-character crowd is probably already built for the full-frame run and can be reused; otherwise setup cost rises but should fall outside the timed loop.